When the standalone host is asked to quit and the audio thread does not stop, nothing tells the user what that thread was doing. The log should say what the JACK backend's run loop was busy with (activating, connecting ports, waiting, deactivating), so that a hang can be traced to the right step.

JackBackend::run stores the handler and activates the client. It then connects the ports and waits on cv_ until stopping_ or server_gone_ is set. Last, it deactivates the client unless the server went away. Any of these JACK calls can block if the server stops answering. The base Backend now holds an atomic activity string and offers a protected set_activity that takes string literals. The standalone runner reads that string through activity() when the audio thread misses its stop limit. So every step in this run needs its own label set before it. Otherwise the log would keep showing the default "starting the stream", which would be wrong.

I only set literals, because the pointer must live as long as the backend. The stores are relaxed and cost almost nothing, so there is no need for a lock here. The ALSA and dummy backends get matching labels. The wait gets "waiting for the stop request", so a stuck jack_deactivate can be told apart from a normal wait. A test should check that activity() changes as run moves through its steps. One possible approach is a fake that reads the label while run blocks in the wait.